The length-checked form of TColorManager::ConvertRow rejects a masked row, such as one pass of an interlaced image, unless its source buffer is as long as a full row. Such a row holds only the pixels its mask selects, so correctly sized input is refused. It should be accepted as long as it covers the selected pixels, and a buffer shorter than that should still be rejected.

At present ConvertRow sets sourceNeed from Count alone, as Count times bits per sample times samples, rounded up to whole bytes. The Mask is not considered, so a masked row has to be as long as a full row. A pass row, though, only carries a source pixel for each column whose mask bit is set. That matters now because the interlaced PNG reading being wired in will probably rely on it. My fix is to count the selected columns and base sourceNeed on that count. Each full group of 8 columns contributes popcount(Mask). Each leftover column i adds (Mask >> (7 - i % 8)) & 1, because the top bit stands for the first column of a group. A Mask of 0xFF keeps Count, so unmasked rows and planar sources behave as before. The target-side check stays unchanged.

The test should use 13 RGB columns with mask 0x88, which selects columns 0, 4, 8 and 12. That leaves an odd tail of five columns, two of them selected. A 12-byte source must convert, column 12 must receive the sample and column 1 must stay untouched. One byte less must throw EColorConversionError.